The editor test sources and the editor code don't follow one layout. Some statements wrap early even though they would fit on one line. Single-statement `for` loops sit on the loop line, and short function bodies are squeezed onto one line. This makes diffs noisy and hard to review whenever a formatter or another contributor touches the files. I want these files brought to the project's current formatting rules. Nothing about behaviour or test content should change.

The editor tests wrap expressions at a narrower width than the style now allows. Solution splits its three Press calls across two lines, and other statements in the editor files are split the same way. Loops like the bt_add/bt_save script builder and the 24 bt_levelup clicks keep their body on the for line. The editor sources also have one-line function bodies such as Clicked and HasChanges. The cause is formatter settings: a wider column limit, and rules that put loop bodies on their own line and expand short functions. I'd rather rerun the formatter over the editor tests and sources than hand-edit, so the result stays reproducible and the rest of the project can be brought in line later.

This file, and the related test and editor files, must change only in whitespace and line breaks. Every string, number, widget id and delay should be identical afterwards. That includes the Press arguments in Solution, the loop counts, and the entries of the expected widget table, which now get one entry per line. Any other project files the same settings would touch still need a look. No new test is needed. The existing editor tests should build and pass as before, and that is the check that nothing but layout moved.